The xrdp test server always starts with a login screen that asks for a user name and password. That is fine for tests that type credentials, but the session benchmark needs to compare our client with xfreerdp measured the same way. Neither client sends credentials, and the time to the first frame should not include anyone filling in a login form. The test server needs an option to log its test user on by itself when Return is pressed at the login screen. Existing callers must keep today's behaviour of asking for credentials.

Today the xrdp test harness copies /etc/xrdp/xrdp.ini into its own directory and applies a fixed set of text substitutions. Those redirect the log file and turn off syslog, and sesman.ini gets its own set. The session types in xrdp.ini keep username=ask and password=ask, so the login screen always prompts. A client that connects with no credentials therefore stalls at that screen unless something types into it. That is the obstacle for a benchmark that wants identical, credential-free connections from both clients.

The least invasive fix is a third parameter to Start, defaulting to false, so current callers are unaffected. When it is true, I add two more substitutions to the xrdp.ini rewrite. They replace username=ask and password=ask with the test user's UserName() and Password(), and I append these to the existing xrdp change list. I considered making the client send credentials instead. That would break the "same for both clients" goal of the benchmark, so I keep the credentials in the server configuration. The flag is stored in a member, credentialsInServer_, because the config-writing helper is a separate private method and reads the choice from there rather than taking another argument. I set it at the very top of Start, before the runnable check, so it holds for whatever runs next.

One subtlety is that the replacement matches the first username=ask and password=ask. My comment says this applies to the first session type, Xorg, which is what the login screen offers by default. I should check that Rewrite replaces only the first occurrence, or whether that even matters. If a substitution is missing from the stock file, Rewrite probably reports an error, which is the behaviour I want. A test should start the server with the flag set, connect without credentials, press Return, and check that the desktop appears. It should also check that the default path still shows the prompt.